In graph windows, the lines of a title block (the title, subtitle and captions near the top) can overlap one another. This happens with some fonts or at some window sizes, because a line's drawn height can come out larger than the gap left for it. The text then becomes unreadable. Stacked title lines should never touch, whatever the font and the window size. Labels that sit on one line side by side, such as numbers, should stay where they are. No line should be pushed out past the bottom of the view.

DrawElements converts each element to device coordinates and then calls KeepTextsInside. That call only pulls stray texts back inside the view. Nothing stops one text line from covering another. Title and caption positions come from the layout, but the drawn rectangles depend on the real font. A line placed under a taller line can therefore start before the taller one ends. I want a pass after KeepTextsInside and before anything is drawn. It should push overlapping title lines down.

I'll use CollectTexts to gather the visible, non-empty texts that are not device texts and whose drawn top lies in the top quarter of the view. That band keeps axis labels and legends lower down out of this. I stable-sort these by drawn top. Then each line moves down by the largest amount needed to clear every earlier line it overlaps horizontally. Comparing only rectangles would also stack texts that share a row, such as numbers side by side, and that is wrong. So I record each line's original top before anything moves, and I only push a line that started strictly lower than the line above it. I compare against the moved positions, so a cascade of moves works out. If the view is empty or inverted, I return at once. I skip any move that would take a line's bottom past view.bottom + 1, which is the same edge tolerance KeepTextsInside works with. The declaration goes in the header beside KeepTextsInside. I also need the <algorithm> include for std::stable_sort, std::min and std::max.

A test should render a graph with a multi-line title in a large font and assert that the drawn line rectangles don't intersect. It should also check that same-row texts keep their tops and that nothing leaves the view.